The screenshot tool always opens the wizard window at its preferred size, so there is no way to capture pages at other sizes, for example a small window, to see how the layout holds up. Users want to be able to pass a window size such as WIDTHxHEIGHT on the command line. When none is given, the preferred size stays the default. A malformed size should be rejected clearly.

Today main accepts exactly two arguments, CONFIG and OUTPUT_FOLDER, and resizes the DovraScreen to screen.sizeHint() before showing it. I want a third argument that is optional, so the argument check has to accept either 3 or 4, and the usage text has to mention [WIDTHxHEIGHT]. I parse it with sscanf and "%dx%d". Anything that does not yield two numbers, or gives a width or height of zero or below, gets a message naming the bad argument and exits with 2, the same code the usage error uses. Leaving width at 0 stands for "not given", and then the resize falls back to sizeHint(). That means older invocations behave as before.

This pairs with the layout work going on elsewhere. The buttons now fill and take some vertical weight, and a test checks that no page's widgets overlap at the minimum size. Screenshots at a chosen small size let me see the same thing visually. Qt may still clamp a requested size to the minimum, which is acceptable.